A file agent is meant to stand in for a worker's file operations, yet today it has to pose as the whole system interface. To compile, it stubs out a dozen calls that are no worker's business, such as program path, folder locks, starting commands and termination handling, and it also forwards short and long path conversions. The worker-facing side should offer exactly the file operations and nothing more, so that nothing can silently call a meaningless stub.

Right now FileAgent derives from System. It overrides the real file calls: readFile, writeFile, fileLength, removeFile, renameFile, copyFile, sameContents, createFolder and listFolder. It also sends shortPath and longPath across the pipe as their own Call values, read back through pathAnswer. Everything else does nothing or returns an empty QString, nullptr, false or 0. Those stubs are a trap, because anything holding the worker's System could call tryLockFolder or forWorker and get a quiet nothing back. The fake's WorkerView has the same problem in a different form: it locks and forwards every System method except nativePath, windowsPath, onTerminationRequest and forWorker, even startCommand and terminationSignal. So I'll pull the file operations into their own interface, Files, in platform/Files.h. FileAgent and WorkerView implement that, and forWorker returns std::unique_ptr<Files>. That holds for the fake and for the real system class, whose forWorker declaration is updated too.

I'm dropping shortPath and longPath from the agent entirely. That means removing the ShortPath and LongPath Call values, their serve cases, and pathAnswer. The wire enum is quint8, so Same shifts down. That's fine because both ends are the same program. serve now takes Files&, and the stub block goes away. Some other code probably still calls shortPath or longPath on a worker and needs a look; it should use the main System instead. Tests should check that every Call round-trips through serve, and that forWorker on the fake hands back a view that takes the shared lock.